Clearing the cache works from folder paths that are looked up again at each step. If a subfolder is replaced by another folder or by a link between listing and clearing, the program reads and acts on whatever the path now points to, possibly outside the cache. The folder the user named should still be reached as given. Below it, no link should be followed, and work should happen only in the folder that was actually listed.

Today `listfolder` calls `opendir` on a path string, and `filesizes` and `readfilenames` reopen their folder by name. `buildresultlist` sizes files by `Path()`, and refresh jumps to the program folder and back. Each step resolves the path again, so nothing ties the names read to the folder later cleared. Checking the resolved path beforehand would not help, because the swap can happen right after the check. So I want to open folders as descriptors. `openbeneath` opens the base normally, since the user chose it and it may be a link. Then it steps through each part of `below` with `openat` and `O_NOFOLLOW`, rejects "..", and fails on anything that is not a folder.

`FolderId` (device, inode) from `fstat` records what was listed. A later reopen that yields a different identity gives an invalid handle. `FolderHandle` closes on destruction and on move-assignment. I add fd overloads of `listfolder` and `filesizes`. The listing reopens "." for its own `DIR`, so `fdopendir` neither takes ownership of the caller's descriptor nor moves its position. An fd of -1 must make `filesizes` return all -1.

Callers need `setAnchor`, `openpath` and `openlisted`, and `setPath(QString())` should list nothing. Tests should check that a link placed below the anchor makes the open fail, that a swapped folder invalidates `openlisted`, and that ".." is refused.